The diff now builds a rank array over the old data, 4 bytes per old byte, to speed up its searches. The diff_stages measurement tool cannot switch it off, so there is no way to time the sort and scan stages with and without it in one run. diff_stages should gain an option that turns the rank array off, like the existing options that turn off the search aids or the lookahead, and its usage text should list it.

diff_stages reads its options into a core::DiffSettings before it calls the driver. Each option flips one field away from what the module uses: --threads, --builtin-sort, --no-aids (search_aids), --no-lookahead (scan.lookahead) and --mapped. DiffSettings now has a suffix_rank field, true by default, and compute_delta builds the rank only when it is set (and new_length > 0, and the build succeeds). It hands the rank to the lookahead and the mapped search index, or passes null. The settings comment says the Delta is the same without it, so, like the aids, turning it off changes only timings, and that is what this tool measures. So I add a --no-rank branch in the option loop that sets settings.suffix_rank to false, next to --no-aids and --no-lookahead. I need no new output field; sort_seconds and scan_seconds already show the effect.

Two places in the file must change with the loop: the usage comment at the top, including the sentence that lists what the options do ("no rank array"), and the fprintf usage message on a bad argument count. I put --no-rank after --no-aids in both, so they match. The option takes no value, so the argc bounds check stays as it is. Testing that diff without the rank gives the same entries belongs to the driver's tests, not to this tool. This change only needs a quick run with and without --no-rank to see that it parses and prints the usual key=value line.